The PDF preview and export sheet sources are formatted inconsistently with the rest of the codebase. Short switch cases and trivial one-statement bodies sprawl across several lines, and long calls wrap awkwardly. The code should read in one compact, uniform style so that future diffs show only real changes and not formatting noise. Behaviour must stay exactly as it is.

In the PDF preview file, several things are spread over more lines than they need. The `PDFKitView` destructor holds a single `view_->setDocument(nullptr)` across three lines. The `statusText()` switch puts each `return` on its own line under its case label, and the `Display::shown` branch of `updateContent()` does the same. The export sheet has the same pattern. Its errno switch in `writeFailureMessage` repeats it, and long `QStringLiteral` expressions are broken at odd points. This looks like the formatter settings allowing short case labels and short functions on one line, with a wider column limit, which the code has not yet been reflowed to match. So I will run the formatter over these files rather than hand-edit individual spots. That keeps the result reproducible.

Nothing semantic may move. The case labels that fall through (`ENOENT`/`ENOTDIR` and the others) must stay stacked without a break between them. Every `break` must stay attached to its own case. The German strings must stay byte-identical, including „“ and the ellipsis. No test logic changes. The existing tests for the status text and the write-failure messages should pass unchanged, and that is the check that only layout changed. Other files touched by the same formatter pass probably need a build to confirm.